The player alert counts only a server's first reply in a scan run. When a stray datagram from a server's address arrives before its query, the stray is what counts, and the server's real answer is ignored. The real answer should count instead, so that joins are reported correctly.

Right now PlayerWatch::reply keeps the first reply per address in m_current and drops every later one. That matches the tree's old rule of one node per address. But a datagram can come from a server's address before the run has queried it. It answers no query, yet it decides the count, and it may add a join or suppress one. The tree is about to let a server's own answer take the place of such an earlier datagram in its node. The watch should follow the same rule.

I'll have reply take a flag saying whether the reply answers the run's query, defaulting to true. I'll track stray addresses in a set that is cleared in beginRun and endRun. When an address is already counted, a later answer replaces it only if the earlier count came from a stray. In that case I also drop any join the stray recorded, and the answer then re-evaluates the join against m_previous. After that, further replies are ignored as before. A stray arriving after an answer is ignored, and a stray after a stray is ignored too. Late replies outside a run are unchanged.

Tests should pin these cases:
- A stray with players, then the answer with zero players, yields no join.
- A stray with zero players, then the answer with players, yields a join.
- The join takes the position of the answer in reply order, not that of the stray.

The caller probably passes answer from roundTripUs >= 0, and that wiring still needs a look.